The WavFile kind enumerators are named KindNone, KindPcm, KindALaw and KindMuLaw. The rest of the class already uses the k-prefixed constant style, kMaxDataLength for one. The player's option flags have a similar mismatch, with names like ConvertRate and RequireKind. The enumerators should follow the project's k-prefix convention: kNone, kPcm, kALaw, kMuLaw. That keeps the public names consistent and stops the "Kind" prefix from repeating the enum's own name, as in WavFile::Kind::KindPcm. Every caller, the player, the file source and the unit tests, has to keep building and behave exactly as before.

WavFile declares a plain, unscoped enum Kind with an underlying uint32_t and four values: KindNone = 0, KindPcm = 1, KindALaw = 2 and KindMuLaw = 3. Next to it sits kMaxDataLength, and the private tag constants such as kTagALaw and kTagMuLaw use the k-prefix style too. So the enumerators are the odd ones out in this header. They also repeat the enum's name. I want them renamed to kNone, kPcm, kALaw and kMuLaw, with the numeric values left unchanged.

The values have to stay put because the code depends on them. kind_ is a uint32_t defaulting to the none value, and the test compares Kind() against case fields typed as uint32_t. One test also uses c.kind directly as a boolean in "c.kind ? std::min(16u, c.dataLength) : 0u", which only works while the none value is 0. I am only changing the spelling, not the enum's shape. Making it an enum class would break those integer comparisons and the boolean use, which is far more churn than a rename needs.

The rename reaches several places. In the WavFile implementation it covers Reset, OpenRead's keepRiffSize_ check, ParseHeader's assignment of kind and bits_, Repair, NextSection, WriteData, ReadData and SeekData. In the player, the Companded helper, Accept and MakePlan all compare against the PCM and companded kinds. The file source checks for the none kind on open and asks the player for PCM when it sets the wanted format. The player's option flags move to the same convention in the same pass, so ConvertRate, RequireKind and the others become kConvertRate, kRequireKind and so on. Anything else in the project that names the old identifiers still needs a search, because with an unscoped enum a missed reference only shows up as a compile error.

In this test file the work is purely mechanical. The case tables in the layout test, the old-format normalisation test and the bad-files test use the new names. So do the direct Kind() checks in the chunk-skipping test, the cut-recording repair test and the two-section walk, where the file goes from PCM to A-law and then to none after the last section. The ternary in the layout test that chooses between WriteHeaderPcm, WriteHeaderALaw and WriteHeaderMuLaw also compares against the renamed values. Its continuation line may need re-indenting, since the shorter names change where the formatter aligns it.

One edge case deserves care. Inside class scope an unqualified kNone is fine, but if any other class nearby also declares a kNone, an unqualified use could become ambiguous. Every caller outside WavFile qualifies the name as WavFile::kNone, so that should be fine. The header should still be scanned for any other member named kNone, kPcm, kALaw or kMuLaw that could shadow the new names.

No behaviour changes, so the existing tests are the check. Every table row should still produce the same kind, bit depth, data length and "unchanged" result. That includes normalising old 14-byte format chunks, rejecting the 24-bit and extensible cases, and turning the 0xFFFFFFFF data length and the cut data-length field into PCM with repaired lengths. If those tests build against the new names and pass unchanged, the rename is complete and nothing depended on the old spelling.